The preview command treats every named picture as a startup screen. Still screens are checked and rendered with the startup logic, and their report omits which still screen it is. A colour argument given for a still screen is also accepted quietly. Still screens should get their own check and report line. A colour operand given with a still screen should be refused as a usage error.

Today `preview` calls `check_startup_picture` on whatever picture is named, and `parse_command_line` accepts an optional second operand as a colour for any picture. A still screen is not a startup animation, so sending it through the startup check gives the wrong kind of result. A colour that does nothing for it should not be accepted. A new `check_picture` dispatches on `picture_screen(name)`: still screens get a bitmap read, their lines, an added still-screen line and problem lines. Everything else still goes to `check_startup_picture`. I call it from `preview` and from `picture_report` so both paths agree. I don't add a still-screen branch at each call site.

In parsing, I reject the second operand before parsing the colour. The error names the picture with `shown_name` and uses the `still_takes_no_colour` message. Tests should cover a still screen given with a colour, which should fail with a usage error. A still screen alone should give its screen line. A startup picture should behave as it does now.